The CAD code values (element types, highlight states, linetypes, CAD file types) are scattered as loose integer constants across several headers. Some are duplicated: a local candle type code sits beside the shared one. The codes should be defined once, in a shared, typed form, so that every reader, writer and drawing uses the same values.

Right now this header declares kLinetypeNoExtents1 and kLinetypeNoExtents2 (10 and 20), the linetypes that draw as 1 and 2 but stay out of the drawing extents. AddElement tests them and then stores linetype / 10. Other headers carry their own lists: kEtype*, kHighlight* and kCadType*. The AddElement source also keeps a private kCandleEtype equal to 15, which repeats kEtypeCandle. Because these are plain int constants, the switch statements compare raw integers and the compiler cannot help. I am moving them all into one shared geom/CadCodes.h that holds scoped enums, such as ElementType, HighlightState, Linetype and ElementView, plus a code() helper to turn them back into ints. This header then includes CadCodes.h and drops its two linetype constants.

Stored fields like Etype stay int32_t, because callers and file formats pass raw values. TElement therefore gets a Type() accessor for switching on the enum. Unknown codes still fall through to the default branches. Every use of the removed names in other files still needs a look. A test should check that the enum values are the same as the old numbers. It should also check that linetype 10 and 20 elements are stored as 1 and 2 and do not widen the extents.